The browser tests still build their view the old way: they construct a TChromiumView directly and pass the browser program through an options field. The view now takes a browser connection chosen elsewhere and no longer adds the readiness script on its own, so these tests no longer compile against it. They should open a view on a browser started for it alone, the same way a capture does, so they keep testing what captures actually use.

Today the suites in this file and in the page-pattern file create their shared view with new TChromiumView(). The dying-browser test holds its view in a std::optional made in place. The missing-browser test puts the program into options.Browser and constructs the view with those options. The view's constructor now takes a TBrowserConnection plus the options, and TBrowserOptions has lost Browser, BrowserUrl and SharedContext. Those four call sites therefore have nothing left to build on. The view's header also says that the script before the load is now for the caller to add through AddScriptBeforeLoad. Opening it bare would give pages that capture never produces.

Rather than repeat launch, connect and script setup at each site, I'll put it in one small test helper. It calls TBrowserSource::Launch(program), connects with a deadline of now plus options.StartTimeout, and adds PageScriptBeforeLoad(). It returns a unique_ptr, so the suite fixtures can release() into their static pointer, and the dying-browser test can hold the pointer in place of the optional. The missing-browser test passes the program, or an empty string, as the argument in place of the field. It still needs to catch EBrowserError and find the tried paths in its message. That now depends on Launch or Connect raising it, probably with the same wording, and the existing expectations should pin that down, along with the 1-second StartTimeout still bounding how long a failed start takes.